The chorus can only be driven one sample at a time. A host that works in blocks pays the full per-sample cost on every frame: the plan lookup, the dispatch, the LFO, the drift and the cubic reads. I want the chorus to take a run of samples that share the same settings through `process_block`, for runs of 1 to the maximum run length. Its output must match n calls of `process()` to the bit and leave the effect in the same state afterwards. The result must not depend on the instruction set or the sample rate, so block and per-sample use can be mixed freely.

Today `step` does everything inline for each sample. It ramps the input in and writes both lines, then looks up the plan and advances the LFO phase. It moves two scalar `DriftWalker`s, and it ramps the shape blend and the voice-count crossfade, rebuilding the gains when they change. It reads the voices through `wet_of`, runs the tone one-pole and applies the dry/wet mix. Nothing in that order can be spread across time, so a block caller gets no benefit from knowing that the settings hold still.

I will split `step` into pieces that both paths call: the plan lookup, the faded input, the LFO and drift taps, the voice and shape movement, and the switch that brings the tone filter in. That way the block path cannot drift numerically from the per-sample one. The arithmetic that has to exist in both scalar and quad form (voice delay, dry/wet, adding a voice into the wet sums) becomes small templates over float or Quad, so the operations happen in the same order. The two drift walkers become one struct with the left and right walks in lanes 0 and 1 of quads. I need a lane-wise `clamp_or_zero` that reproduces `clamp_or(..., 0)`, including sending NaN to 0. The LFO phase advance goes to a shared `advance_lfo_phase`, which the flanger uses too. I still need to check where that helper lives.

Simply looping `step` inside the block would be exact, but it would gain nothing. A block starts with scalar steps until `voices_steady` holds, meaning no shape or voice crossfade is under way or about to start. From then on nothing but the gains for a new spread can change, and `move_voices` updates those once per stretch. A stretch writes all its input ahead into the lines. It then computes every sample's phase and drift, followed by each voice's LFO values over the stretch, and reads four samples at a time with `read_cubic_over_time`. Sample i sees the lines as they stood n − 1 − i writes ago. Writing ahead only works while the ring store has spare places beyond the line's length. So a stretch is capped at that slack plus one, and also at kMaxRun, and this cap is computed in the constructor. At some rates, such as 44.1 kHz, the cap is smaller than a whole run, so a run goes through several stretches.

There are several edge cases. The input ramp may still be below 1 when a stretch begins, so those leading samples go through `next_input` one at a time before the quad path takes over at a ramp of 1. Non-finite input still becomes 0, now lane by lane. A steady shape blend is exactly 0 or 1, so the LFO can run as a pure sine or triangle. The scratch arrays are padded to whole quads, and the padding lanes are zeroed or ignored. The tone filter switches in from the first wet sample of the stretch, exactly as the first `step` would. With several voices, the wet sums still add the voices in order.

The crossfade's old voice set now takes its gains from `finite_or(s.chorus_spread, 1.0f)` directly, which probably matches what `move_voices` computes. I should confirm that. The header needs `process_block`, a `block_` pointer chosen in `set_simd_level` alongside `step_`, and entry points for SSE2 and AVX2.

The test should check that runs answer as samples across every voice count and both shapes. It should cover simultaneous shape and voice crossfades, a count change that waits for an earlier crossfade, the tone filter switched in and out, drift on and off, a standing LFO, and delays held at the line's end. It should run at 48 kHz and at 44.1 kHz, and at both SIMD levels.